When a sync learns that tasks were deleted on the server, applying those deletions here must follow the same rule as applying remote edits. A task whose content is still what the sync plan saw should go away, inside the single undo step named after the sync. A task that was edited here while the sync was in flight must stay, with the local edit intact. It must also not be reported as applied, so the difference can be settled on a later sync. A local edit should never be silently lost to a remote delete.

Today the test for applying remote changes through `applyRemoteChanges` covers remote puts. An updated task whose stored hash still matches its local content is applied. A stale put against a task that changed meanwhile is skipped and left as it was. A new task lands on the non-date list. All of it is one undo step. The plan also carries `localRemovals`, each an id paired with the content hash the plan expected. Nothing in this test yet checks that a removal behaves like a put: it should apply only when the local task still hashes to what the plan saw. I want that rule pinned down, because a remote delete that ignores the hash would throw away an edit made during the sync. That is worse than a skipped put, since nothing remains to merge later.

I extend the existing test rather than writing a new one. The removals then share the same single undo step, and the check that undo takes everything back covers them too. I insert two more tasks on the same day. One is removed with `contentHash(before[...])`, which is the hash of exactly the local state. The other is removed with a hash of a version whose `what` differs ("Lunch" rather than "Lunch with Zoë"). That stands for the plan having seen it before a local edit. The second task uses a non-ASCII name, which probably also guards against the hash being sensitive to encoding.

The test should pin down four things. The returned applied set gains only the matching removal. The removed task is absent from `localTasks` afterwards. The mismatched one is byte-for-byte equal to its state before the sync. The earlier put assertions still hold. If `applyRemoteChanges` does not yet check the hash on removals, it needs a look and likely the same comparison the puts use. Callers that treat the applied set as settled will then leave the kept task's deletion for the next sync to sort out.